The SQL parser rejects common PostgreSQL query syntax. This includes column definition lists on table functions, data-modifying CTEs, SEARCH and CYCLE clauses on recursive CTEs, empty select lists, SELECT INTO, and ORDER BY ... USING op. These should parse in the dialects that support them and stay rejected elsewhere, so that real PostgreSQL and DuckDB queries round-trip.

Each dialect is built by make_dialect as a table of booleans, one per syntax feature, filled with in({...}) over the DialectIds that allow it. The Dialect struct gains six new flags. If make_dialect does not set them in its designated initializer, they default to false everywhere, and the parser checks such as `dialect_.order_by_using && accept(Keyword::Using)` would never fire. So I add each flag next to the time-travel entries, with an explicit dialect set.

The sets follow PostgreSQL semantics. DuckDb goes with PostgreSql because it copies that grammar. Generic gets the features that are unambiguous, but not the empty select list or ORDER BY USING, since in a permissive dialect those could misparse other input. SELECT INTO also belongs to Redshift and MsSql. Tests should check that each construct parses and prints back in PostgreSQL, and that it is still rejected in a dialect outside its set, such as USING after ORDER BY in MySQL.